The while-loop fast path in the interpreter does redundant work on every bind. run_while_body builds a separate condition binding and passes it by reference into while_passes. Each rebind then copies the freshly bound condition out of the body's binding into that local. The copy happens again whenever the binding is redone, and the extra reference is one more thing the compiler has to keep live across the loop. I want the condition evaluated straight from the binding the bind step already produces, and the pass function kept inline in its caller. Loop behavior must not change.

Today run_while_body declares a local BoundStep bc, sets its s to the step and its code to cond_code, and passes it to while_passes, which is not force-inlined. Inside while_passes, the bind_all lambda binds every body step and the condition into bb. Its last act is to copy bb.cond back into bc, so the condition's pass reads its own private copy. That copy is pure duplication. bb.cond already holds exactly what bc receives, and bind_all can run more than once when the binding is redone, such as after a safe point. Each time it copies a whole BoundStep, and the compiler has to treat bc as a separate object reached through a reference.

The simplest fix is to have the condition read bb.cond where the bind left it, the same way the body's steps read their bindings from bb. I will take a const reference, bc, to bb.cond right after the first bind_all. I will drop the copy inside the lambda, remove the bc parameter, and delete the local from run_while_body along with its s and code setup. The reference is into bb, not a snapshot, so later rebinds through bind_all update what bc sees with no extra step. I need to check that the binding of the condition sets its own s and code, since I am dropping the initialisation run_while_body did. Probably bind_condition does this from c and cond_code, but I will confirm before relying on it. I will also mark while_passes always_inline. It is instantiated lean only without Undo and General with and without Undo, and each instantiation has one call site, so forced inlining costs little and lets bb's fields stay visible to the optimiser.

One edge case is whether anything between binds writes into bc expecting a private copy. bc becomes const, so the compiler will reject any such write. Another is the Undo log attached to bb. It is unaffected, because the condition binding was never part of what it restores.

For tests, existing while-loop tests should pass unchanged. The ones worth pinning down are loops whose body forces a rebind mid-loop (a collection at the safe point, or the general path taking over from the lean one), so the condition is seen to read the rebound values. A loop whose body pokes fields under reads_no_series also belongs in that set.